When the session ends, or when Pavilore is stopped with Ctrl+C in a terminal, the game is killed outright. The configuration and the player's log are not saved, so settings and recent play are lost. Both signals should close the game the way its close button does, so the same saving happens before it exits.

Today main shows the splash, creates the windows hidden with formMain first, shows formMain and then runs app.exec(). Nothing in the program handles SIGTERM or SIGINT, so the default action kills the process. The close path that writes the configuration and the player's log never runs. The clean route already exists: closing formMain, which is what the close button does. So I want a small helper in platform/qt next to Shell.h, called once right before app.exec(). It takes a callback that calls close() on formMain's raw pointer.

Saving directly from a signal handler would be unsafe, because Qt and file writing cannot run there. The helper probably needs a self-pipe or socket notifier so the callback runs on the event loop thread. Windows still waiting for an answer are not handled separately; they end with the program. I will note that in the comment. The lambda captures the raw pointer, and formMain outlives app.exec(), so that is fine. A test should send SIGTERM and SIGINT to a running game and check that the configuration and the log are written and that the exit is normal.